Two scaled-display tests each keep their own identical copy of the helper that builds an image opaque to its edge with no two rows or columns alike. Each also builds a one-sprite scene by hand in the same way. The copies can drift apart, and the setup hides what the tests check. Both tests should use one shared definition, with no change in what the tests verify.

This test file defines its own opaqueToTheEdge. It writes every pixel opaque, with channels that vary by x, y and x+y, so a pixel left over from an earlier paint differs from the one that belongs there. The screen-grabbing test has the same function, byte for byte. In both tests the setup makes a sprite::Scene of kWidth by kHeight, adds the node and presents it. I want both tests to draw on testing_support, which already supplies TextureFiles and lopsidedImage. I'll move the image helper there and add a small sceneOf that takes a size and a node and returns the presented scene. I prefer this to a test fixture base class because the two tests already differ in setup: one is a parameterised surface test and the other an X-server fixture. Free helpers fit both.

The shared opaqueToTheEdge has to produce exactly the same pixels, since the test's claim that every device pixel is painted depends on neighbouring pixels being distinct. The explaining comment should move with it. sceneOf must keep the scene's size at kWidth by kHeight and must add the node as a child. Otherwise the node's position of 200,100 and the 1.5 scale checks would measure something else. The local definitions go away in favour of using-declarations. After that, the existing tests should pass unchanged. No new assertions are needed.